The register test only checks that equation-of-state records, such as saturation tables, each have a matching line in the source register. Transport data has no such check: viscosity, thermal conductivity, critical-enhancement conductivity and extended-corresponding-states records can be added or dropped without the register noticing. We want the test suite to require a register line for every transport record too, so provenance stays complete.

Right now the register test, EveryRecordHasItsLine, goes through the saturation tables and calls ExpectLine on the text from ReadRegister. Each entry gets a key like "sat_t N" or "sat_p N", and the check is whether the table actually has rows. Transport coefficients are outside this test altogether. So a new viscosity or conductivity correlation can land without a documented source and nothing fails. My plan is to add a separate test alongside it, not to extend the existing one. A failure then says straight away whether EOS data or transport data is missing its provenance, and the EOS test stays as it is.

The new test brings in the mu, lambda and ECS headers. It loops over TPF_MU_INFO_ROWS, TPF_LAMBDA_INFO_ROWS, TPF_LAMBDACRIT_ROWS and TPF_ECS_RECORDS, using the keys "mu i", "lambda i", "lambdacrit i" and "ecs i". Each call to ExpectLine passes along whether the accessor gave back a non-null row. I'm assuming the bool tells ExpectLine whether the line should be there, but I should confirm that. tpf_lambda_info_row has a second argument, and I'll pass nullptr, which I'm guessing is an optional output. I still need to check that this is allowed. The register file will probably need new lines added for any records that don't have one yet, or the new test will fail. The test's job is to pin down one register line per populated transport index.